When a window's frame cannot be begun, for example because the GL context cannot be made current on that window, the renderer carries on as though it had been. It records the refused target's size as the size draws should use, and callers go on to draw and present through whatever window still holds the context. The result is stray output and a dialog that counts as redrawn when nothing appeared. A refused frame should draw and show nothing. It should leave the size from the previous target in place, and the window should be drawn again at the next turn.

Right now WindowTarget::BeginFrame returns void. It calls the device's BeginTarget and then writes its own width and height into renderer->targetWidth and targetHeight without checking anything. The device gives no answer either: RecordingDevice::BeginTarget only records a 'begn' call. Callers such as RenderDialogChain and Editor::DrawFrame therefore cannot tell that a frame failed. They set the scissor, draw and present anyway. The GL case shows the real problem. If the context cannot move to the new window, it stays current on the old one, so clears and draws would land on the main window.

The fix has to start at the device. BeginTarget returns a bool, and WindowTarget::BeginFrame returns false before it touches targetWidth or targetHeight. That keeps the size of the target begun earlier, which is what an ongoing main frame still needs. I could set the size first and restore it on failure, but never writing it is simpler. Throwing or logging inside BeginFrame would also leave every caller drawing blind. With a return value, each caller decides what a refused frame means for it.

For callers I need to handle every BeginFrame site. RenderDialogChain skips to the next dialog without clearing the redraw flag, so the dialog stays due and draws at the next turn. Editor::DrawFrame returns early. Every frame redraws the whole window, so losing one costs nothing, and returning before its frame counting and present means neither happens. The offscreen helper that renders background paths returns false. The remaining call sites probably need the same look, along with the GL device's BeginTarget, which has to report whether making the context current succeeded.

One edge case is the RecordingDevice. It still records 'begn' when it refuses, because the tests count that call to prove the begin was attempted. Another is a child dialog whose frame is refused while its parent's is not. Because the loop continues instead of breaking, the other dialogs in the chain still draw.

For tests, this file's existing BeginFrame calls become ASSERT_TRUE, so a refusal surfaces where it happens instead of as odd draw counts later. The target-size test then sets failBegins and checks that dialog.BeginFrame returns false and that targetWidth and targetHeight stay at 400 by 300 from the main target. Elsewhere, tests should pin down three things. The dialog chain presents nothing, renders no widget and stays due, then draws at the next turn. The editor frame issues no draws, does not present and does not advance frames. A real SDL window made without OpenGL refuses its frame, leaves the main window current and leaves its pixels unchanged.